When a board model cannot be found again after being updated from the server, the code throws a plain std::runtime_error. Callers cannot tell this apart from any other crash. It should be reported as a typed "not found" database failure that the app's error handling already recognises, so it can be handled consistently.

In ControlBoardModelDao::updateFromServer, I update the row matched on external_code and then read it back with findOneBy. If that read finds nothing, the code throws std::runtime_error, building the message by converting the QString code to a std::string. Failure handling elsewhere in the app works with typed failures, and a not-found failure already exists among the db failures. So this case falls outside that scheme and can only be shown as a generic error. I'll throw DbNotFoundFailure instead, keep the same wording, and build the message as a QString so the toStdString conversion goes away.

With that, the stdexcept include is no longer needed and the db failures header takes its place. The UserDao read-back on email, the file repository lookups and RemoteService::findOneByCode follow the same pattern and get the same treatment. Callers that catch std::runtime_error specifically probably need checking, since the remote tests already had to move to catching DbNotFoundFailure. A test should make the read-back find nothing after the update, then check that DbNotFoundFailure is thrown and that its message() names the external code.